The results fill benchmark measures memory per row by reading the process's resident set from /proc/self/statm. That figure moves with whatever the allocator keeps around and with page-level noise, so the "bytes per row beyond the names" number cannot be trusted against a tight target. The benchmark also only prints its targets in free text, so a reader cannot tell at a glance whether fill time, Year-Rank time and memory pass. I want the memory figure to reflect what the rows actually hold. I also want the results summarised in the same pass/fail table the other benchmarks use, with the memory target tightened.

Right now the benchmark takes ResidentBytes() before and after walking the tree and flushing the model. It reads the second field of /proc/self/statm and multiplies it by the page size. It subtracts an estimate of the name storage and divides by the row count. Then it prints a line that says "target <= 300" and a fill line that gives the ratio to find and says "target <= 2x". Nothing ever checks either figure. The Year-Rank loop prints its time directly from timer.elapsed() and does not keep the value.

The trouble is that resident size is the wrong quantity. It counts pages the allocator has taken from the kernel and not given back, including freed chunks held for reuse and arena overhead. Pages that were touched earlier in the run, during the first find or the tree setup, can make the delta too small or too large. At a target in the low hundreds of bytes per row, that noise is about the size of the thing being measured. Heap bytes in use are what the rows really own. glibc reports them as mallinfo2().uordblks, which is live allocated bytes regardless of what the allocator caches. So I replace the statm reader with a small HeapBytesInUse() around mallinfo2 and include malloc.h. This ties the benchmark to glibc, which seems acceptable for a Linux-only tool that already relies on /proc and unistd. mallinfo2 also avoids the int overflow of the old mallinfo on large heaps.

With a cleaner measure, the target can drop from 300 to 150 bytes per row beyond the names. The benchmark should also run the way the program runs. The GUI benchmark is starting to call PrepareProcessForLargeLists() at the top of main, before QCoreApplication is created, and this one should do the same. Whatever allocator or process tuning that function applies would then affect both measurements equally. I still need to check what it actually configures; if it changes malloc settings, it has to run first.

For reporting, I reuse the shared bench table: PrintTableHeader, then one PrintTableRow each for fill against find, Year-Rank time and memory. Each row carries a figure string, a target string and a bool for pass. Fill passes when fillRatio <= 2.0. The ratio stays 0 when findMs is zero, which would count as a pass; that is acceptable because it only happens on a trivially small tree. Year-Rank passes at <= 300 ms, and I need to capture yearRankMs once so the printed line and the table use the same number. The figures go through snprintf into a 128-byte buffer, and the strings are short enough to fit. The running printfs stay as progress output but lose their embedded targets, because the table now carries those.

Some edge cases. The fill and Year-Rank row labels say 250,000 rows, but the file count comes from argv[1], so with a different argument the label is wrong while the figures stay correct. That mismatch should probably be noted. heapPerRow still subtracts the nameBytes estimate of two bytes per character plus 24 per row, so if string layout changes, the result can go negative or drift. The model's own ApproximateBytes figure stays printed alongside as a cross-check.

To verify, I will run the benchmark with the default count and check three things: the table prints after the duplicate-check line, the heap figure per row is stable across runs and lands near the model's own count, and each pass flag matches its inequality. A run with a small file count should still complete without dividing by zero on the row count.